Korean text in the program is drawn from mixed faces. Where the desk's default face has no Hangul, Latin letters and digits come from one face and Hangul from whatever fallback the system finds, and that fallback has to be looked for and loaded. The skin's style sheet names its own fonts separately. Hangul, Latin and digits should all come from the first of the program's Korean faces that is installed, in both plain and skinned windows.

Skin's styleSheet() is a fixed raw string whose QWidget rule hard-codes "NanumGothic", "Malgun Gothic", sans-serif. The application font is set up separately, and KoreanUi is gaining a list of Korean families that becomes the application font's family list. If the skin keeps its own literal list, the two can drift apart. A skinned window would then pick a different first face than an unskinned one, and the per-glyph fallback would come back. So I'm building the font-family part of the style sheet from KoreanUi::fontFamilies(). Each family is quoted and followed by ", ", and sans-serif stays at the end. The rest of the sheet is appended unchanged. styleSheet() now returns a QString rather than a const char*, so apply() passes it straight to setStyleSheet instead of going through fromUtf8.

The family names are Latin face names placed inside double quotes. A name containing a quote would break the rule, but the list belongs to the program. The edge case is an empty list: the rule would then fall to just sans-serif. The test should install the font on the app, apply the skin to a window holding a QLineEdit, and polish it. QFontInfo on the edit's font should then report the first installed family, and a QTextLayout of mixed Hangul, Latin and digit text should yield glyph runs from that one family only. The test should skip when none of the faces is installed, or when the default face already carries Hangul.